The packet linkage and the SSL socket take a concrete socket_helper as their manager, which ties them to the whole connection manager and its heavy header. They should depend only on the few callbacks they actually use, so another owner could drive them, for example in tests.

Today packet_socket_linkage and ssl_socket store a socket_helper pointer and include its header. What they call on it is narrow. ssl_socket checks the unshown text backlog against ssl_socket_backlog_limit before reading, and probably passes received text and status or disconnect notices back. socket_helper exposes unshown_text_bytes as a static, so it cannot be overridden. I want a small abstract base class that carries only those calls. socket_helper derives from it and marks process_received_text, report_connection_status and socket_disconnect as override. It also gets a virtual unshown_backlog_bytes that forwards to the static, and its destructor becomes override, which implies the base has a virtual destructor. I keep the static rather than making it virtual, because other callers may still use it without an instance.

Both classes then forward-declare and store the base type. Their .cpp files include the base header instead of socket_helper's, and ssl_socket's read check calls the virtual method. I still need to check whether packet_socket_linkage's body calls anything outside the base's interface, because that would not compile. A test could hand ssl_socket a fake owner that reports a backlog above the limit, and check that read_connected_data returns without reading.